When the server refuses a line because the bot is sending too fast, the send queue carries on at its configured pace, and with no flood limit configured it keeps sending every line at once. The refused line is also lost. The queue should slow down on each refusal, doubling its window up to a ceiling, and return to normal a minute after the last refusal. A queue with no limit of its own should pace itself while slowed. A refused line should go out again ahead of the lines still waiting, if there is room for it.

Today `SendQueue::push` sends a line straight away whenever `config_.FloodLines <= 0` and the queue is not held. `windowMs()` is nothing more than `FloodSeconds` converted to milliseconds. Nothing in the queue reacts to the server. If the server refuses a line for flooding, the same pace continues and the next lines are refused too. In the no-limit case every line goes out unpaced. The line the server turned down has no way back into the queue.

I want a `slowDown()` call that the connection makes on each refusal. It keeps a multiplier and the time of the last refusal. `slowDownAt(now)` returns the multiplier while less than `SlowDownMs` has passed since that refusal, and 1 after that. Each refusal sets the multiplier to twice the current value, capped at `MaxSlowDown`. Because the doubling reads the current value, a refusal that comes after the slow-down has lapsed starts again from twice the normal window rather than from where the old slow-down left off. I prefer this to a counter that decays, because "double, and forget after a minute" is simple to reason about and simple to test on the virtual clock.

`windowMs` must take `now` and scale by the multiplier. A slowed window must be at least a second long, so a configured zero-second window still means something. A queue without a limit of its own gets an effective limit of one unit per second times the multiplier. `limitAt` and `roomFor` handle that case, so no separate code path is needed. `waitFor` has to stop at whichever comes first: the window freeing enough room, or the slow-down ending. Otherwise a line that would wait four seconds under a quadrupled window sits past the moment the window is back to normal. When an unlimited queue's slow-down ends, the lines still waiting should go at once. The immediate send in `push` must also require `waiting_` to be empty, so a new line cannot jump ahead of lines that are still queued.

For the refused line I add `retry`. It puts the line at the front of `waiting_` as an operator line, so ordinary bot lines cannot pass it. It respects the same room check as `push`. The checks on piece count and a full queue move into `hasRoom` so both paths share them, together with the once-per-burst "full" notice. If there is no room, `retry` returns false and the line is dropped rather than growing the queue past `MaxWaiting`.

Edge cases to watch: many refusals in a row must not overflow the multiplier, which the cap handles. The window scan in `unitsInWindow` now depends on `now`, so a line can drop out of the window earlier once a slow-down ends. An unlimited queue must really be unlimited again after the minute.

The tests run the queue alone on the virtual clock. With two lines per second, the third line's time should double with each refusal: 1000, 2000, 4000 and 8000 ms. With six or forty refusals it should be limited to 60000 by the end of the slow-down. One test covers the return to normal a minute after the last refusal, including a wait cut short by that end, and a fresh slow-down doubling only the normal window. Another covers an unlimited queue pacing one line per two seconds, flushing its waiting lines at 60000 ms, then sending immediately again. The last covers a retried line going out before the operator's and bot's waiting lines, and being refused once the queue is full.